When a parameter file is loaded into the controller from the interactive side, the confirmation popup shows the changes but says nothing about values in the file that fit their field yet are in doubt. Examples are a choice code no table knows. On the command line such a file is now refused unless forced. The popup should list those doubtful values so the operator sees them before sending. When there are any, Enter should not send by default, so a stray keypress cannot push questionable values to a running controller.

Today restoreConfirmed builds a preview of the file against the last read record and held values. It then asks one of three questions: controller values unknown, nothing to change, or a list of changes. The first two already default to the keep button (chosen 2). Only the change list defaults to Send (chosen 1). Nothing in any of the three mentions doubtful values. The file reader probably already collects them through an out-parameter, since the headless restore passes a vector to readParameterFile and hands it to refuseDoubts. The caller of restoreConfirmed will need to do the same and pass the vector in. That call site still needs a look.

I'll add a doubts parameter and a small helper, doubtNote. It returns an empty string when there are no doubts. Otherwise it returns a heading line and each doubt indented, so each of the three messages can just append it without extra branching. In the unknown-values case I split the existing blank line so the note sits between the explanation and the question. In the other two it follows the unread note.

I don't refuse outright the way the CLI does without --force. In the popup the operator is the one deciding, and showing the doubts and asking is the interactive equivalent of --force. I only flip the default to 2 in the change-list case when doubts are non-empty, because the other two already default away from sending. A test should check that the doubt lines appear in the text and that the default choice moves off Send when doubts exist but not otherwise.